Colouring a line in the strings parser is slower than it needs to be on the paths that run most often: finding the closing quote of a string or the end of a comment, styling plain integers, and reading runs of assembler text in Pascal. Long files with many strings, numbers and comments feel sluggish to highlight and rehighlight. These common cases should be coloured faster, and every line must keep exactly the same styles, token ends and end-of-line state as it gets today.

Today DCScan::ScanPast looks for a closer by calling memchr for its first byte from s.Pos to s.Length. On a hit it compares the rest with memcmp, provided the closer fits before the line's end, and otherwise moves on one byte past the hit. Most closers are found within a few bytes, such as a string's closing quote or the end of a short comment, so the cost of calling into memchr and memcmp matters more than the length of the search. In ColorLine, every tkDecimal token builds a TLineScan and calls ScanDecimalNumber, even though most numbers are only digits.

For the search I want a small inline helper that returns the index of a byte, or -1. With SSE2 it compares sixteen bytes at a time and takes the first set bit of the movemask with std::countr_zero. For the tail of fewer than sixteen bytes, when the line is at least sixteen long, it reloads the last sixteen bytes and shifts the mask right by from minus base. This is valid because at that point from is greater than length minus 16, so the shift is between 1 and 15 and no bytes before from are counted. Lines shorter than sixteen bytes, and builds without SSE2, use a plain byte loop. Because this covers every case, I keep one helper rather than a separate path. I replace the memcmp with a short loop, because rest is usually zero or one. When rest is zero the loop does not run and the match succeeds, as it does now. The bound at + rest < s.Length stays. The file probably needs the SSE2 intrinsics header and <bit> included; I still need to check that.

For numbers, I read digits after pos myself. Only if the next byte is '.', 'e' or 'E' do I hand the token to ScanDecimalNumber, starting from pos. The test (p[end] | 0x20) == 'e' matches only those two letters. This fast path relies on two things that still need a look: ScanDecimalNumber, given a run of plain digits, probably returns false and stops where that run ends. Also, the byte at pos probably always counts as part of the number. If ScanDecimalNumber also reads suffixes or separators such as '_', the fast path would split those tokens differently.

In the Pascal rules, AsmRun checks every byte against several conditions. A constexpr table of 256 entries, marking blanks, '{', '(', '/', 'e' and 'E', lets ordinary bytes be skipped at once. The existing checks then run only on those few stop bytes, so where a run ends stays the same.

Tests should fix closers at the very start, in the middle and at the last byte of lines 15, 16, 17 and 32 bytes long, along with a two-byte closer cut off by the line's end and a first byte that repeats before the real closer. For numbers, they should cover "123", "1.5", "1e5", "1E5", "12abc" and a number that ends the line. For assembler, they should cover runs stopped by "{", "(*", "//" and a standalone "end".